When the session model takes in a run of frames, every property that changes along the way fires its change signal straight away. The views refresh many times for one batch and can show states that are only halfway through. The model should be able to hold its announcements until the run is over. Objects that cannot hold them should keep announcing at once.

Today the helpers setIfChanged, assignAndAnnounce and changeAndAnnounce all end in a direct Q_EMIT of the member-function signal on the object. Nothing between the store and the emit lets an object decide when the signal goes out. The same holds for HubModel's hand-written emits in setProjectOpenTask, setCleanupTask, changeActiveInvocations, the shownPresence follower and syncProjectionViews. So while the model works through frames, each change goes straight to the views. I want one place that picks between emitting now and deferring. An object with a public announce(signal) member gets the call, and any other object emits as before. A requires-expression inside if constexpr selects the path at compile time. That keeps the helpers generic without a base class or a virtual hook, and other users of the helpers need no changes.

The HubModel call sites that emit by hand must switch to announce too. Otherwise they skip the holding and fire mid-run. Any other direct emits on HubModel still need a look. announce has to be public, or the requires check fails quietly and the helper falls back to emitting at once. That failure is easy to miss. A test should set several properties while frames are being taken and check that no signal fires until the run ends. It should also check that a plain object still gets its signal immediately.